The test environment inherits the host's session. That means its display, session bus, desktop and Qt settings, locale and time zone, and these leak into the tests and the programs they start. Tests should run in a clean, fixed environment so their results don't depend on the machine or session they run in.

Right now setUp() only overrides a few things. It creates the temporary home, points HOME and the XDG folders into it, and sets the font configuration. It also removes some variables one by one, such as QT_QPA_PLATFORMTHEME and the fontconfig path variables. Everything else comes through from the host, including DISPLAY, the session bus, desktop settings, the locale and TZ. Unsetting names one at a time never ends, because each host adds new ones. So I'd rather start setUp() from a cleared environment and bring back only an allowlist. That covers PATH, LD_LIBRARY_PATH, TMPDIR, QT_QPA_PLATFORM and the project's source dir, plus the ASAN_, UBSAN_, LSAN_ and GTEST_ prefixes.

Then I set the values the tests depend on: LC_ALL=C.UTF-8, TZ=UTC, and a session bus address pointing at a socket that doesn't exist. That last one matters because a program a test starts on its own X display would otherwise launch a bus through dbus-launch, which writes into the runtime folder and outlives the test. With the environment cleared first, the individual unsets become redundant. I need to update the header comment to describe the clean list. Programs the tests start take this environment too.